When an off-screen frame cannot be rendered or read back, the render functions only return false. Callers such as the frame-capture command can say nothing better than "the frame at N ms could not be read back". The user cannot tell whether no session was running, the time was negative or had a zero denominator, the slot number was wrong, the slot held no frame, or the back buffer was missing or in an unsupported format. Each failing frame call should be able to report a readable reason, and the capture tool should show that reason, so that failures can be diagnosed.

Today renderOffscreenFrame, renderOffscreenFrameAt, beginOffscreenFrameAt and finishOffscreenFrame return a plain bool. Inside, each cause of failure returns false on its own path. makeReadBackSlots fails when there is no back buffer, when the format is not DXGI_FORMAT_R8G8B8A8_UNORM, or when no staging texture can be made, and drawAndStartReadBack fails when there is no back buffer. setClock fails when secondsDen is not positive, when secondsNum is negative, or when the milliseconds exceed UINT32_MAX. slotInRange only checks bounds. The cause is lost at each of these points, so the caller's message is generic.

I'll add an optional std::string* why, defaulting to nullptr, to the four public functions. That keeps every existing call valid, and callers that don't care pay nothing. A pointer fits the sibling helpers in the capture code, so I'm changing makeWritableFolder and copyMusicInto from std::string& to std::string* to match, with the runCapture call sites passing &why or &error. A small refuse(why, text) helper in the implementation sets the text when asked and returns false, which keeps each failure a single line. I'll replace slotInRange with canUseSlot. It checks that a session is running and that the slot is in range, and it names the slot number. The setClock message includes the time as "num / den s". The header comment for beginOffscreenFrameAt/finishOffscreenFrame should also mention a negative time as a failure cause.

The runCapture frame path should append the reason after "could not be read back: ". The test should pin down that both (1, 0) and (-1, 1000) fail with a reason containing "negative or has no positive denominator". It should also check that finishOffscreenFrame on slot 1 with nothing begun yields exactly "read-back slot 1 holds no frame". That exact message still has to be written into the finish path, which I need to look at.